In the diagram edit dialog, the four range spin edits only move with their arrow buttons, because the text field is read-only. Users who want a specific limit have to click many times to reach it, and they cannot type a number. Users should be able to type a value directly into each edit. The value stays under the diagram rules, and the dialog refuses OK with a clear message while a typed value is not acceptable.

Today RuleSpinEdit makes its line edit read-only. Show() writes QString::number of rules_.Edit(which_).Value(), and stepBy runs the rules and redraws all four edits. The read-only flag is the only thing that blocks typing. I can't just lift it and let QAbstractSpinBox validate, though. The value and limits live in EditDiagramRules, and the limits of one edit depend on the others. A local validator would duplicate the rules and could disagree with them. So I'll send each textEdited string unchanged to rules_.Type(which_, text), and Show() will display rules_.Text(which_). That way half-typed or invalid text survives a ShowRules call caused by another edit. Show() should compare the text first and only call setText when it differs, so refreshing the edit being typed into doesn't move the cursor or reset the selection. value() still reads the rules' numeric Value.

Validation happens at OK. ButtonOKClick calls rules_.TakeTyped(). If that returns an error, I show a warning with its message, focus and select the offending edit through spinEdit(error->which), and return without accepting. On success I call ShowRules so the edits show the values actually taken, then apply them to the diagram as before. The rules side needs Type, Text and TakeTyped, plus an error carrying a message and the edit it refers to. These probably still need to be written. Tests should cover that typing doesn't change limits until OK, that bad input keeps the dialog open and focuses the right edit, and that arrow steps after typing still behave.